The hostile-media test nativeWindowRefusesWhatCannotPlay drives native-window (libVLC) output, and under the thread sanitizer that path produces a fatal report. Other native-window tests already skip under TSan. This one should skip the same way, so sanitizer runs stay usable.

Today nativeWindowRefusesWhatCannotPlay calls switchPlayerType(1) and exercises native-window output with no sanitizer guard. The other native-window tests, TestOrbPlayer::nativeWindowPathDrawsIntoTheView and the non-zero player types in TestVideoView::playerTypeSwitchHidesZoomButtons, each carry their own `#ifdef __SANITIZE_THREAD__` QSKIP block. The comment there explains why: libVLC cancels its native-window threads inside calls the thread sanitizer does not follow, and TSan treats that as a fatal error. The hostile-media case needs the same skip.

I don't want a third copy of that block and its comment. I'll move it into one shared macro, KELMORA_SKIP_NATIVE_WINDOW_UNDER_TSAN, in a support header, tests/support/SanitizerSkips.h. All three tests will use it. The macro has to expand to a bare QSKIP so that it still works as the body of the `if (type != 0)` in TestVideoView, and it must expand to nothing outside TSan. In the hostile-media test I put it right after QFETCH, so every data row is skipped before anything is written to the database.